Two scene-text sources each define the same set of tag literals privately: the points and faces-end tags, the transform open and close tags, and the fake mesh and fake transform placeholder marks. They can drift apart silently. We want one shared definition that both sources use, so the strings always match.

Right now this file and another scene source each declare, inside an anonymous namespace, an identical block of string_view constants: kPoints, kFacesEnd, kTransform, kTransformEnd, kFakeTransformEnd, kMeshMark and kTransformMark. The placeholder marks matter most. One side probably writes the fake_mesh and fake_transform markers and the other finds them again. If one copy is edited and the other is not, the scan fails without any error. The anchor offsets here (kMeshMarkAnchor, kTransformMarkAnchor, kFakeTransformEndAnchor) index into those same literals, which is one more reason to keep them in one place.

I'll move the seven literals into a new shared header next to StashComments.h, include it in both files, and delete the local copies. kUtf8Mark stays here, and so do the comment delimiters in the other file, because each file uses only its own. Moving the constants out of the anonymous namespace lets the header declare them inline constexpr in kelvane. That way there are no clashes and no duplicate-definition problems. No behaviour changes, so the existing stash and restore tests should be enough. A round-trip test that relies on both files agreeing on the marks would pin the point down.